Preset names can still show differently from the files they are saved as. A name typed with no-break or other wide spaces at its ends keeps them. Zero-width spaces, line or paragraph separators and byte-order marks are stored invisibly. A cut can leave a lone zero-width joiner at the end. "." and ".." become "names". A name of only wide spaces counts as a real name instead of none. If a folder already has the preset's file name, saving should refuse with a clear message. A failed first save should not claim "the old preset is unchanged".

Right now storedName trims the typed text with the framework's trim, drops each character that isLeftOutOfNames rejects, then cuts to the length limits and trims again. The trim only knows the whitespace the framework recognises, so no-break, em, ideographic and similar spaces can survive at the ends. isControlOrBidi covers control characters and bidirectional controls but not the zero-width space, the line and paragraph separators or the byte-order mark. Those are invisible in the list too, so a listed name can look like another. Nothing stops a name made only of dots, and the existing test even expects ".." to be stored as "..".

I widen the predicate to isInvisibleOrControl, adding 0x200b, 0x2028, 0x2029 and 0xfeff, and use it both for filtering and in names(), so a file holding them is not listed. The file-name character set moves to a u32string_view, so each code point is compared whole. I am not sure how the ASCII char pointer's indexOf compares a wide character against its bytes. The plain view leaves no doubt, and a test keeping CJK names intact will pin it.

For the ends I add isSpace, framework whitespace plus the Unicode space characters, and tidyEnds, which strips those from both ends and also drops a trailing zero-width joiner. A joiner at the end joins nothing and is most likely left by a cut. I filter first and tidy afterwards, because removing a character such as "#" can expose a space. After fittingStart cuts, I tidy again: on the plain path, and on the dotted path just before the kept ending is put back. Last, if what is left is only dots, storedName returns empty. That catches ".", "..", " ... " and "#.#", which filters down to ".". A dot name would mean the folder, its parent or a hidden file. Returning empty lets the callers' existing "refused" path handle it.

The blank check has to agree with this. The controller uses typed.trim().isEmpty() in both nameChosen and commitPreset, so a name of only no-break spaces would reach storedName, come back empty and be refused instead of quietly doing nothing. A new isBlank, built on tidyEnds, gives both callers the same idea of "no name".

Then there is a folder or other non-file that already sits at the target path. I add takenByOther, which fails with a message naming the folder and the item whenever the target exists and is not a file. nameChosen checks it before the askReplace check and returns refused, so the user never gets offered to replace a folder. write checks it again before touching anything, since the state may change between choosing and committing. In write I also only append "The old preset is unchanged." when a preset file was actually there. The SaveStep comment for refused should mention the folder case, and the header comments for storedName should describe the new rules.

Tests should cover several cases. A blank name of only wide spaces gives nothing from both nameChosen and commitPreset. ".", "..", " ... " and "#.#" are refused and leave the file count unchanged. ".." drops out of the stored cases, so the expected count falls from 7 to 6. Separators and zero-width characters are removed mid-name. Wide spaces leave the ends. Long multibyte names are kept whole when they fit. A cut never leaves a trailing joiner. A folder named like the target is refused with a message.